The world tool can count a level's triangles and report any lines it dropped. It cannot tell a level maker whether the walls in the file agree with the player's collision, which is fixed in code. A wall can stand in open ground, or an edge of the walkable area can have no wall at all, and nobody notices until someone plays the level. I want the tool to report each mismatch with the file line of the triangle involved, so the maker can jump straight to it in the file.

ParseWorld gives back the World and a list of issues. When a triangle is accepted, the parser sets its texture_slot, bumps triangle_count and forgets which line it came from. The line numbers exist only inside ParsePieces, and slot_line is the one it uses for the triangle's slot line. The collision check in the tool reports walls by triangle index, so printing a file line needs a mapping from index to line that the reader does not expose today.

I am adding an optional triangle_lines vector to ParseWorld and passing it down to ParsePieces. The parser pushes slot_line at the same point where it increments triangle_count, so index i in the vector lines up with triangle i. Null means "don't record", so the game's LoadWorld passes nullptr and behaves as before. The other option was to store a line number on each triangle in World, but that costs the game memory for a tool-only need. The early return for sizes above PTRDIFF_MAX never reaches ParsePieces, so the vector stays empty on that path. The header declaration and every other caller of ParseWorld still need checking and updating.

The tool indexes triangle_lines[found.triangle], so the vector must hold exactly triangle_count entries. Triangles rejected before the counter is incremented must not push a line. A test should check the file:line prefix that a crafted level produces, for example one with a comment and a blank line before the triangles, and also check that the shipped level reports zero walls in open ground and zero edge stretches with no wall.